The complete declaration only hands back bare numbers for exempt income and for exclusive-taxation income. Nothing records where those figures came from, unlike the simplified declaration and the base tax calculation, which are gaining an explained trail. Users checking their return need to see these totals broken down to the ficha they come from, inside the same calculation record. The complete declaration should also give the annual carnê-leão and livro-caixa totals, not only per-beneficiary values.

Today `DeclaracaoCompleta::totalIsentos` and `totalTributacaoExclusiva` each call `ligarTransportes()`. Then they round the cadastro total with `TClasseStr::arredondar` and return it, with no record of the step. The rest of the declaration is being rewritten around `ContaExplicada`, which writes into the declaration's `memoria()`. Examples are the simplified declaration's sums, `baseCalculo` and the progressive table. So these two totals would be holes in the explained calculation. I keep `ligarTransportes()` first so the transports are wired before reading. I replace the bare rounding with `ContaExplicada::soma` under `FiguraCalculo::RendimentosIsentos` and `FiguraCalculo::TributacaoExclusiva`. Each has one operand tagged `OrigemOperando::deFicha` pointing at `IdFicha::Isentos` and `IdFicha::Exclusivos` respectively. I assume `soma` rounds the way the old code did, but that still needs a look.

I also add `carneLeaoTotal()` and `livroCaixaTotal()`, which just forward to `apuracao()`. Then the complete declaration exposes annual totals the same way `carneLeao(quem)` already forwards. The header needs those declarations, and this source file needs the `ContaExplicada` include. The new `FiguraCalculo` members also need to exist. Tests should pin two things. First, both totals return the same rounded values as before. Second, when a memoria is present, each produces an entry with the right figure and ficha origin. A test should also check that the new total accessors match `apuracao()`.